In registry mode the settings store does not read back what it writes. A 64-bit value saved through the 64-bit setter lands as a REG_QWORD. Reading it back as text or as a 32-bit number returns the caller's default. The ini store returns the stored number through every getter. The registry store should behave the same way. A DWORD or QWORD should read as its decimal text through the string reader. A QWORD should read through the 32-bit reader, cut to 32 bits as the ini store does. Otherwise a setting's value depends on which getter and which store a caller happens to use.

Today each registry-mode reader except ReadInt64 looks at one value type. ReadString calls read_string_hklm and, if that fails, returns the default, so any DWORD or QWORD gives the default. ReadInt calls read_dword_hklm only, so a REG_QWORD gives the default even though the 64-bit writer stores every value that way. ReadInt64 is the only reader that handles both: it reads the raw bytes with read_value_hklm, assembles them little-endian in a local lambda, and accepts REG_QWORD of 8 bytes or REG_DWORD of 4. For REG_SZ and REG_EXPAND_SZ it falls through to parsing the text, and for any other type it returns the default.

The cause is that the number decoding lives only inside ReadInt64. I will move it into a private helper, registry_number. It reads the value, accepts a 4-byte REG_DWORD or an 8-byte REG_QWORD, and returns the bits as an int64. Because the bits are zero-extended, a DWORD counts as unsigned. Missing values and other types give nothing. I prefer this to adding a read_qword call beside read_dword in ReadInt, because one decoder gives every reader the same view of the value.

With the helper in place, each reader changes a little. ReadString still tries the string first. If that fails and the value is a number, it returns std::to_wstring of it: a QWORD as signed text, matching what the ini store writes, and a DWORD as unsigned text. ReadInt casts the helper's result to int32, so a QWORD keeps its low 32 bits and a DWORD of 0xFFFFFFFE reads as -2. In registry mode ReadInt still does not parse string values. ReadInt64 returns the helper's result when it has one and otherwise falls through to the shared text path. A string value is parsed there. A missing value, or one of another type, makes ReadString return empty, and ReadInt64 then returns the default as before. A missing value now costs a few extra registry reads. These are small settings lookups, so that seems acceptable.

The header comments need to match. ReadString should say that numbers read as decimal text. ReadInt should say it reads a DWORD, or a QWORD cut to 32 bits, and returns the default for other types. The class comment should say that every reader in both stores reads back either form. The header also needs optional for the helper's declaration.

A test should write a set of 64-bit values through the module's 64-bit setter into both stores. It should then check that the 64-bit, 32-bit, bool and string getters agree across stores. The values should include 0, 1, a negative, one above 32 bits that cuts to a small int, and a large timestamp-like number. A second case should plant a raw DWORD of 0xFFFFFFFE and check that it reads as "4294967294" text, -2 as a 32-bit int, and 4294967294 as a 64-bit int.